The help window opens wherever the window system happens to put it, often far from the editor it belongs to, so the user has to go looking for it. The first time help is brought up, it should appear over the middle of the editor's window. After that it should stay wherever the user moved it, and showing it again should not jump it back. It should also behave like an ordinary top-level application window. The Contents tree should carry a "Contents" column label. The Index and Search fields should be plain text fields without the built-in clear button.

Today HelpWindow is a plain QWidget created with the Qt::Window flag, and it installs a QVBoxLayout directly on itself. That layout holds the navigation bar and the splitter with the tabs and the browser. bringForward only restores the window if it is minimized, then shows and raises it. Nothing ever sets the position, so where the window first lands is left entirely to the window manager. That is why it can open far from the editor.

I want to make the window a QMainWindow, since it is really a top-level application window and that is the class Qt provides for one. That choice has a consequence. QMainWindow manages its own layout, so I cannot put a QVBoxLayout on it directly. Instead I create a central QWidget, hand it to setCentralWidget, and build the same layout, with the same margins and children, on that widget. The header must change its include and base class to match. The base-class calls in eventFilter and keyPressEvent must go to QMainWindow, so that Escape still closes the window and other events still pass through as before.

For placement I add a placed_ flag. The first time bringForward runs and there is a parent widget, I take the window's current geometry and move its centre to the centre of parentWidget()->window(). I use the parent's top-level window, not the parent itself, because the parent may be some inner widget of the editor. After that first call I set placed_ to true whether or not a parent existed, so a later call never snaps the window back over a position the user chose. Without a parent the window is simply left where the system puts it. One thing still needs a look: whether the geometry before the first show already has the intended size. If it does not, the centring will be computed from the wrong frame, and the size may need to be set before the window is shown.

I also give the Contents tree a header label of "Contents". The header stays hidden, but the column then has a name, which probably helps assistive tools. I drop setClearButtonEnabled from the index and search fields so they are plain line edits. Anything that relied on those clear buttons, such as tests or documentation, should be checked.

A test should pin down four things. The first bringForward with a parent centres the window on the parent's top-level window. After the user moves the window, a second bringForward leaves it there. With no parent, bringForward shows the window without trying to move it, and a later call still does not move it. A minimized window is restored. Escape still closes the window through the QMainWindow path, and the contents tree reports "Contents" as its header label.